Some lines in the LFO's multi-LFO advance code run past the project's line-length limit: a long comment about the chunked processing order, and the call that fills each smoother's input buffer. They should be brought within the limit so the file reads cleanly and passes formatting checks. Behaviour and output must not change by a single bit.

In advanceAll, the comment that describes the chunked order is one long line: phases first, then the sines in one loop, then what the smoothers hear, then the smoothers' long chains in lanes. The per-sample loop that fills inputs[j][k] also packs the sineHeard ternary, squareOf of the phase and the hold value into one waveSum call. I wrap the comment at a natural break. For the call, I move the selected sine into a named local const before calling waveSum, instead of breaking the argument list across lines. The named value reads better, and it keeps the call on one line.

The ternary only picks between sines[k] and 0.0f and has no side effects, so naming it first keeps the result the same. A sample whose sine is not heard still gets zero. Other overlong lines nearby probably deserve the same treatment. Any existing test that compares advance against repeated step calls bit for bit should keep passing unchanged. That is the check I rely on, since I add no new behaviour to test.